The grid reader keeps its own hand-written table of node counts per element type and dimension. That table can drift from the element definitions used elsewhere. Node counts for 2D and 3D elements should come from a single source, while 1D keeps accepting only the bar.

Today `element_node_count` is a nested switch on ndim and ltype. In 1D it gives 2 for type 1. In 2D it gives 3 for types 1 and 14, 4 for the quadrilateral-like types, 2 for type 8 and 6 for type 12. In 3D it gives 4, 6, 8, 2 and 10 for its listed types. Every other type gets 0. This duplicates knowledge that belongs to the element code. If a type is added or changed there, the grid reader silently disagrees.

My plan is to delegate 2D and 3D to `element_nodes` from elements/element_dims.hpp. I still need to check that it returns the same counts and returns 0 for unknown types, because callers treat 0 as rejection. 1D stays special-cased, since the grid accepts only the bar there, even if the element module knows other 1D types. Tests should pin the former 2D and 3D counts, rejection of unknown types, and that 1D accepts only type 1.